The collision-pair intersect sources each define their own file-local helpers under identical names. Build setups that merge several of these sources into one translation unit then fail on redefinitions. These files should compile together cleanly, with no change in behaviour or in the context strings they report.

Each intersect file declares `kContext` inside an anonymous namespace. In this file it is "CylinderPlane", and it is passed to `LokcPairTouchWantsContacts`. Anonymous namespaces only isolate names per translation unit. If the build concatenates sources, probably as a unity or jumbo build, every `kContext` lands in the same unnamed namespace and collides. Some sibling files also repeat `kPi` and a `cross` helper, so those collide the same way. I could wrap each file in its own named inner namespace, but that adds nesting everywhere. Prefixing the pair name onto each constant, as in `kCylinderPlaneContext`, is the smallest change and keeps the names self-describing.

The string values stay exactly the same, so whatever `LokcPairTouchWantsContacts` does with the context text is unaffected. `reciprocalZ` in this file is still a generic name. It may collide with another file and still needs a look. A check should compile all intersect sources together in one translation unit, and the existing contact results should stay identical.